Building the fast decode table is slower than it should be for wide alphabets. When many symbols share one code length, which is usual for the longest length, each symbol's word placement has to wait for the previous one of that length to finish. Table construction happens often enough that this cost shows up. I want it to run faster while producing exactly the same table: the same words in the same places, with codes of one length still in symbol order, and the same entries for short codes. The change must work for any number of symbols, including very small alphabets.

At present `enter_codes` walks `codes.symbols()` once. Each packed value gives a length in its low six bits and a word above them. The word goes to `words[next[l]++]`, where `next` starts as `places.base`. For lengths up to `kIndexBits` it then works out the code as `start[l] + (place - places.base[l])` and fills that code's span of `entries` with `plain_entry(places, start, l)`. Both jobs hang off the same counter increment. When most symbols share one length, every iteration reads and writes the same `next[l]` slot, so the loop becomes a chain of dependent store-and-reload steps and cannot overlap any work.

I want to break that chain without changing the order of the output. My plan is to split the symbol list into four equal parts, the last one also taking any remainder, and give each part its own set of per-length counters. I interleave the parts in one loop, so the four increments in each step are independent. For the order to stay the same, part p's words of length l must begin right after parts 0 through p−1's words of that length. So I first count lengths for parts 0 to 2, storing each tally under the following part's index, and then prefix-sum per length with part 0 seeded from `places.base`. The last part needs no count of its own, because nothing comes after it. After that, the tail beyond `4 * size` goes through the last part's counters, which keeps the tail after everything else. I chose four parts as a fixed, small number. A full counting sort or a per-length bucket pass would need more passes and more memory for a gain that is no larger.

The entries for short codes no longer need to be tied to individual symbols at all. Within one length the codes are consecutive, starting at `start[l]`, and `plain_entry` depends only on the places, the starts and the length. So for each length from 1 to `kIndexBits` with a nonzero `codes.count[l]`, I can fill `count << (kIndexBits - l)` entries starting at `start[l] << (kIndexBits - l)` with one value. This is the same region the old per-code fills covered, written in one run per length instead of many small ones. It comes right after the word pass in `build_fast_table`, before `enter_run` corrects the run symbol's entries as before. The `std::span` parameters are why I add `<span>` to the includes.

There are edge cases to check. With fewer than four symbols, `size` is zero, the counting and main loops do nothing, and every symbol goes through the tail loop with the last part's counters. Those counters then equal `places.base` after the prefix sum, because no counts were added. The counter arrays have 64 slots to match the six-bit mask, but only indices 0 through `kMaxCodeLength` are prefix-summed and seeded. That relies on coded symbols never having a longer length, which the existing `places.base` indexing probably assumes already. Length 0 gets seeded too, which does no harm.

I also need to confirm that `codes.count` agrees exactly with the lengths in `codes.symbols()`. The short-entry fill now relies on the counts, where before it relied on the list.

A test should build tables for several code sets and compare `words()` and `entries()` against the old behaviour. The sets should include symbol counts below four, counts that are not a multiple of four, every symbol of one length, and a mix of short and long lengths. Words within each length must stay in symbol order, and every short code's entry span must hold its plain entry before the run fix-up.